In simulated mode the worker answers every text read with the same "NOT CONNECTED TO DEVICE" reply, including the reads for the active gas's symbol, units, full scale and time factor. The information strip already says "500 sccm of N2", but switching the flow display to units has no full scale to work from. The simulated instrument should answer those gas reads consistently with what the strip shows: nitrogen, sccm, a full scale of 500 and a time factor of 1. This must hold for both record forms a model may use.

Today the simulated branch of the worker handles REQ_TEXT_COMMAND by returning the generic text reply, whatever the command is. The front end asks for the gas symbol, units, time factor and full scale once the display goes into units. Each of those reads gets the "NOT CONNECTED TO DEVICE" text. A float parse of that text probably yields nothing useful, so the full scale is never established. The cause is that the simulated path never sees which command was sent: CarryOutSimulated receives the kind and the reply message, but not the command string.

I'll pass the command through from ServeOneRequest, which already has it for the real path. Then I'll look it up in a small table of gas reads before falling back to the generic reply. A table keyed by the command constants from link/Commands.h keeps the made-up values in one place. It also covers both the plain and the GAS9 forms of each read, because which form is used depends on the model. The comparison has to tolerate a null command. Anything not in the table keeps the old generic answer, so the existing test that every kind gets made-up values still holds.

The worker test should loop over both record forms. For each form it enqueues the four reads with their formats (text for the symbol and units, float for the time factor and full scale) and waits for four more replies. It then checks "N2\r\n", "sccm\r\n", 500.0 and 1.0. Comparing the parsed floats against 500.0f and 1.0f exactly is fine, since those values are exact in binary. A front-end test should also switch simulated mode to units and see FullScaleFlow reach 500 and a setpoint follow.